When the basket tab is shown, it loads the cart rows in the background. If the user reloads the basket before that load finishes, the late background result still lands in the table afterwards and overwrites the fresher rows with stale data. A load that started before a reload should no longer replace the table.

Right now Gosterildi() clones the connection, records the CARINO in a shared YuklemeDurumu, and runs the fetch inside Async. yuklemeBitir() then assigns durum.veri into sepet whenever durum.yuklendi is true. Meanwhile Yenile() can run synchronously, call SepetVer2 and fill sepet itself. Nothing links the two, so a slow background load that finishes after a Yenile() replaces newer rows with a snapshot taken before the reload. FYukleniyor only tells me whether a load is in progress. It says nothing about whether a reload happened during it.

I'll keep a counter, FYenilemeSayisi, that Yenile() increments only after a successful load. The load state records the counter's value when the load starts, and yuklemeBitir() applies its rows only if the value still matches. A failed reload in the ServerError path leaves the counter unchanged, so the background result can still fill the table. Cancelling the Async task would be harder and probably isn't supported by the helper, so I'd rather use the counter. A test should start a showing's load, run a Yenile() before it completes, and check that the table keeps the reload's rows. It should also check that without a reload the background rows still land.